Signal handling is tested in three places that overlap. The file about output safety tests SIGTERM and SIGHUP on their own. The file about the interactive run tests Ctrl+C during a retry wait and during a held request. The fault table tests SIGINT and SIGTERM again, but not SIGHUP, and it never checks the LRC file.

I want every signal case to live in one table. That table should cover SIGHUP and the LRC lines as well. The scattered copies should go.

This matters for two reasons. One place is easier to keep right. And a closed terminal should be held to the same promise as any other signal: stop promptly, exit on its own, and keep what was made.

Two separate test files cover signals today. In the output-safety file, TerminationAndHangupSaveWhatTheRunHasAndExitWith143 loops over SIGTERM and SIGHUP. It holds the third piece for 30 s, sends the signal, and expects Signal 0, exit code 143, empty stdout, the first two pieces in the WAV, and no temp folders. In the interactive-run file, two SIGINT tests cover a 503 retry loop and a held request, expecting exit 130 within 5 s. One of them also checks the LRC file. The FaultTable's SignalsDuringARequestAndDuringAWait already covers SIGINT and SIGTERM, during a request and during a wait. It does not cover SIGHUP, does not assert Signal == 0, and does not look at the LRC file.

I'd rather grow that table than keep three copies. I'll add SIGHUP rows for both the held case and the failing case, each expecting kTermExitCode. The repeated script strings become two named constants, `held` and `failing`. Each run passes -lrc. Each row then checks that the LRC file holds only the header and the first line. It also asserts run.Signal is 0, so a run killed by the default handler can't pass just because of a matching code. Because the LRC file now gets written, Reset has to remove out.lrc too. Otherwise a stale file from one row could satisfy the next.

With that in place, the standalone tests go. That covers the SIGTERM/SIGHUP test in this file and both SIGINT tests in the other file. This file then no longer needs <signal.h>, <chrono>, <thread> or the chrono literals. Its header comment should point the closed-terminal case to the fault table. The other file's comment should do the same for Ctrl+C. One loss needs stating: the removed SIGTERM/SIGHUP test held the third of three pieces, while the table interrupts after the first piece. The table's WAV check is kFirstPieceBytes. That seems enough, since the point is that everything finished before the signal is kept.

The fixture's waiting helper is now WaitUntil instead of WaitFor, and the table no longer passes its own 10s limit. So the remaining call in OldOutputStaysUntilTheNewOneIsComplete is renamed here, along with the one in the runs-side-by-side test. The table still checks that the run ends within 3 s of the signal and that no temporary folder is left. The SIGINT row with Retry-After 60 stays as it is. It still needs checking whether anything else in the project calls WaitFor with a timeout argument.